There are two separate ways to delete a whole tree, one in the OCI code and one in the kivrun code. Store temp folders, stale-tmp sweeps and test fixtures use the OCI variant. Both need to behave the same way. That includes forcing open folders that lack owner permissions and handling very deep trees without running out of descriptors.

Today the store removes trees with removeAllForce and removeAllForceAt. It does this in three places: in TmpFolder's destructor, when removeStaleTmp sweeps a dead builder's folder under its lock, and in commit once the image is stored. These helpers walk depth-first with one open folder at a time, and they fix folder modes that lack 0700. kivrun keeps its own removeTree with similar rules, and that one probably still needs allowDeepTrees. Two implementations can drift apart. So I am moving to a single shared tree remover in common/tree.h, deleting the OCI pair, and having kivrun re-export kiv::removeTree.

In this file the work is mainly renaming call sites and adding the include. The at-variant is the odd one. removeTreeAt takes the folder fd, the name, and a third argument. Here I pass n twice, which is probably a label used in error text, but I need to check its meaning in the header. Two properties must still hold: the at-variant never follows links or leaves the folder, and a missing path is not an error. The existing test should move onto removeTree and keep pinning locked (chmod 000) folders, symlinks that escape the tree, absent paths and a very deep tree.